When a raw query is refused and times out, the next command's clearing exchange asks the controller for its error to get back in step. That read clears the error on the controller, so it is lost. The next error query, or GetError after a call that failed for no reason of its own, should still report it, and only once.

Today Resynchronise, when called without a controllerError pointer, only logs the code it read from "ERR?". That read already cleared the error on the controller. So CQxGKel2Controller::qERR asks the controller and gets 0, and GetError falls through to m_pFunctions->qERR, which also gets 0. The refused query's error, 15 in the test, vanishes. The interface will keep the first such code in an atomic, taken once through a passthrough on the functions layer. The controller then has to consult that kept code in both places.

In qERR I hand out the kept code before asking the controller, because it is older than anything the controller holds now. Whatever the controller has stays there for the next query. I only do this when m_LastError is 0, so a recorded link error is not masked. In GetError the kept code takes priority over a fresh qERR under the same condition. Taking with exchange(0) guarantees it is reported once. The test should cover serial and TCP, with and without the error check, reaching the code through qERR and through GetError, and then confirm that a second qERR gives 0.